When the runner is started from the command line, it accepts any train-test split ratio and any scoring threshold the parser can read. Values the job cannot use, such as a ratio of 0 or a non-finite ratio in stream mode, or a NaN threshold, are passed straight into the run. These values should be refused up front, the same way the parser refuses a bad option value: print the usage, an error naming the option, and exit with status 2.

Right now run_command_line turns the parsed arguments into a dict with vars, prints them, and hands them to series_outlier_runner. The parser only checks that the two values are numbers. It does not check that they are numbers the job can take. The job-side checks in runner_checks now reject these values through check_numbers. From the command line, though, that rejection would come back as a result dict, not as a usage error. To match how argparse handles a bad value, I add a small helper in this file that calls parser.error after parsing. It reuses splits_rows, is_split_ratio, is_threshold and the kSplitRatioTakes and kThresholdTakes texts from runner_checks.hpp, so both paths describe the accepted range with the same words. parser.error prints the usage, writes the message and exits with status 2. That is why I use it here rather than raising an exception or returning an error dict.

Edge cases. The ratio is checked only when execution_mode is Stream, so a batch run with an odd ratio still goes through. That assumes the parsed execution_mode is an enum member with a value attribute; I should confirm this with how the choice action converts it. Whole numbers of rows from 1 up pass. A threshold of infinity passes, since only NaN is rejected. Tests should pin down exit status 2 and the option name in the message for a ratio of 0 in stream mode, a NaN threshold, and a zero ratio in batch mode being accepted.